The index builder carries its whole parallel folder walk inline. That covers the worker threads, the task stack, the handling of open parents and reopening, the chunk allocator, the per-folder block encoding and the breadth-first renumbering. None of it can be reused, so any other part of the project that needs to walk folders or write folder blocks the same way would have to copy several hundred lines. The walking, the chunked block writing and the reordering should become shared pieces that other code can use. The builder should become a thin client of them, with identical behaviour and index contents.

Right now IndexBuilder owns everything. It starts its own std::thread workers and coordinates them through a mutex, two condition variables, a shared tasks_ vector, an active_ count and a stop_ flag. Workers pop tasks last in, first out so the walk goes deep first. waitForRow polls every 20 ms, clears the queue on cancel and calls the progress callback. The same file also defines ChunkWriter with 4 MiB chunks, OpenParent, Task, the name-by-name reopen used when a parent could not be kept open, writeBlock with its narrow/wide offset encoding, and a permutation-cycle pass in placeInIndexOrder. These are general mechanisms, not index policy, and keeping them private blocks reuse.

I plan to split the walk into a walk module that holds Task, OpenParent, a Pool and openFolder, and to move the layout pieces (ChunkWriter, a FolderFiles struct with names/nameStarts/times/sizes, writeFolderBlock and placeBreadthFirst) into a layout module. The builder keeps only its policy. That means skipping '~' names, the kPending stat pass, error recording, the open-descriptor budget, and device lookups under mutex_. A thinner split that only moved the thread loop would still leave the reopen chain and the block encoding duplicated for the next user, so I'm moving all of them together.

The pool gets a per-worker callback that takes the worker index and a task, plus options.cancel, so it can stop handing out work once cancellation is requested. That replaces the old check of cancelled() before processTask. run pushes the root task and calls pool_->wait with a progress hook. reportProgress keeps the throttle on progressInterval and reads counted_, and it no longer has to drop a lock around the callback. openFolder handles three cases. The row root is reopened as "." so the row handle stays free for reopening, a kept parent opens the child by name, and otherwise the folder is reopened from the row root along the parent chain. Only the builder knows where the parent's device lives, so it supplies that through a lambda that takes mutex_. After the change the only job of mutex_ is guarding the folder table's growth and the device list, and I'll note that on the member.

There are ordering points to watch. worker.tasks used to be cleared by workerLoop after each task and also after pushing. Now pool_->push(worker.tasks) has to move the tasks out and leave the vector reusable, or clear it, and I need to check the pool does that. The pool has to keep LIFO order, because the "queued last first" comment in scheduling depends on the first subfolder being taken first, and deep-first order is what keeps few parents open. Destroying the pool must join its threads before workers_ goes away. pool_ is declared after workers_, so it is destroyed first, which is correct. placeBreadthFirst has to return the place map before it applies the permutation, because the builder still remaps error ids with place[e.first - rootId] afterwards. writeFolderBlock must reproduce the exact block layout: times, then sizes, then uint16 or uint32 offsets chosen by whether nameBytes fits in UINT16_MAX, then names, with kShortOffsets set on node.nameLength.

Worker's names, nameStarts, times and sizes shrink to one FolderFiles, and releaseScratch resets it along with children and tasks. FolderFiles therefore needs a clear that keeps capacity.

Tests should pin down that the built index is identical on a tree with nested folders, a folder whose names exceed 64 KiB (wide offsets), empty folders and '~' entries. They should also force openBudget_ down so subfolders take the reopen path, cancel mid-walk and confirm it returns promptly, and check that error folder ids still point at the right folders after reordering.